When Electrify's preview is scaled down and shows only part of the image, the glow along the selection's outline fades out at the view's edges. The cause is that the glow is worked out from the view's own mask, not from the whole selection, so where the selection runs on past the view, its edge counts as the outline. The reduced preview should glow exactly as that part of the whole reduced picture would. This matters because the preview should be faithful to the result, whatever part the user is looking at. A test should prove that two views give matching pixels.

Right now `Render` picks two masks. `placing` is the working area's full-size mask when there is an area record, and otherwise `c.maskSource`. `glowing` uses the area mask only when there is an area and `c.scale == 1.0`, and falls back to `c.mask` in every other case. In a reduced preview, then, the glow is computed from the tile's mask. That mask ends at the tile's bounds, so the outline glow treats those edges as the edge of the selection and fades there. Arcs are already placed from the whole selection, so only the glow is wrong.

The fix is for the glow to come from the whole selection in every case where we have it and the glow comes from the object. At scale 1 that is just `placing`. At other scales I need the whole mask brought down to the preview's scale. It has to be sampled the same way the preview samples the picture, so that pixels in the view match pixels of a whole-image preview exactly. I'll add a small helper that allocates a mask over the full bounds divided by scale, rounded up with ceil. It fills each pixel from the full mask at floor(x*scale), floor(y*scale), clamped to the last row and column. One could instead widen the tile's mask request, but the whole selection is already at hand through `placing`. Reducing it keeps the glow independent of how the preview is cut, the same guarantee the full-size render already has.

There are some edge cases. If `placing` is null or has empty bounds, keep `c.mask` as before. If `glowFromObject` is off, the glow doesn't depend on the outline, so don't bother reducing. An allocation failure from the reduced mask must be returned as an error, not ignored. The reduced `ByteMask` lives on the stack for the length of the render, so `glowing` stays valid while it's used. I should check that the glow code reads mask coordinates in the image's coordinate space rather than relative to the tile, since the reduced mask's bounds start at the scaled-down origin.

For the test, I'll render straight through `Electrify::Render` with no host, so colours pass through untouched. To do that I set `Session().record` to null for the duration and restore it afterwards. The helper builds the view's pixels from a reduced test picture and samples the view's mask from the full oval selection at `scale`. It passes the whole selection as `maskSource`, uses full-size `imageBounds`/`area`, and sets long arcs and a wide glow so the view edges would show any fade. Then it renders the whole reduced frame and two parts: the left half, and a rectangle cut on the left, top and bottom that runs to the right edge. Every row of each part must be byte-equal to the same span of the whole render.

The test needs `<utility>` for `std::exchange` and the host-calls header for `Session()`. The existing `PreviewShowsTheSameArcs` comparison should still hold, since full-frame previews see the same mask either way. That is worth rerunning.